The report and summary code reads and writes the result grid's cells by bare column numbers, for example 1, 2, 3 and 5 for the summary and 1 to 7 for the field-check findings. It is easy to mix these up. One example is column 4, the formatted amount, against column 5, the hidden plain amount. Nothing ties a reader to the layout its writer set up. Every reader and writer of each grid layout should address cells by column name, so the meaning is visible at each use and there is one place to keep the column positions. Output must not change.

`WriteReportTable` copies summary rows into the store using cells 1, 2, 3 and 5, meaning product, value date, credits and the hidden plain amount. It skips 4, the amount with thousands separators. The JSON summary and the credit-transfer Total line use the same numbers, and the Total line takes 4. Only the header setup, that Total-line code and the JSON summary show that 5 is the hidden plain number and 4 the display form. That is the kind of detail someone breaks when they edit only one of the readers.

I will give each layout a set of named column constants next to `GridLayout` in the grid header, kept as plain `std::size_t` values in a namespace per layout. A scoped enum would force a cast at every `Cell` and `SetCell` call. Column 0 stays the row number. Here I replace the four literals in `WriteReportTable` with `SummaryColumn::Product`, `ValueDate`, `Credits` and `PlainAmount`. The values are the same, so the written table is the same. The wider line also brings some reflow in this file, such as the lambda capture in `SealReportTables` and the progress ternary in `Write`. Those are formatting only.

The other users have to switch at the same time: the summary writer and `SetUpSummaryLayout`, and the JSON findings and summary output. The new `LocationOf` for findings rows should use the names from the start. A test should run a sample file end to end and confirm the report table and JSON come out unchanged. It should check in particular that the stored amount is the plain number and not the thousands-formatted one, and that the Total row is still found by an empty product and "Total" in the value-date column.